Short switch cases and one-line function bodies in the file-handling code are spread over several lines each. FileError::reason(), the systemMessage wrapper, and AtomicFile's destructor and discard() all read this way, so a simple table of messages looks long and hard to scan. The same happens in the GUI message texts and dialog code. The wanted outcome is that trivial cases and bodies sit on one line, matching the compact style used elsewhere, with no change in behaviour. This makes the code easier to read and keeps diffs smaller.

Right now FileError::reason() switches over FileProblem and gives each case its label on one line and its return on the next. That covers None, System, IsFolder, NotRegular, ReadOnly, NoFolder, TooLarge and Changed, and it doubles the height of what is really a lookup table. The free systemMessage(int) wrapper, AtomicFile::~AtomicFile() calling discard(), and AtomicFile::discard() calling platform::discardTemp(temp_) each take three lines for a single statement. The same pattern runs through the message-text switch and the QtDialogs icon and button switches. So this looks like a formatter setting for short case labels and short functions that the project probably wants turned on, not a one-off edit to this file.

I'm folding each short case and each single-statement body onto one line and leaving the longer ones as they are. The messages, the fallback return of an empty string after the switch, and the call order all stay exactly the same. The code is only being reformatted, so nothing can behave differently. If this comes from a formatter setting, I still need to check that the setting applies across the project. Otherwise the next formatting run would just split these lines again.

Nearby, the test helpers are also being tidied. Duplicate readFile and writeFile helpers go away in favour of shared support code, and the tape linker test moves onto a shared window fixture. That does not touch this file's logic. No new test is needed here. The existing tests for file reading, atomic commit and discard should pass unchanged.